When a text has `#ifndef NAME` (or `#if !defined NAME`) and NAME is the table's macro from another SDK header, the condition reads as false. That is only because the table assumes the other header came first. The whole group is then counted as not taken, and its definitions are lost. A program that did not include that header first would take the group. Those definitions should be read and reported. Each one should be flagged as depending on earlier included headers, citing the condition's line, unless it gives the same macro either way. The table's own names and values must still stand.

Today `ConditionalGroups` knows three states per frame: taken, skipped and uncertain. A false `#ifndef` on a name from another header's table entry becomes a plain skipped frame. `readText` then skips each of its lines, counts them in `notTaken`, and nothing in the group reaches the collector. Treating such a chain as uncertain would be wrong too. It would throw doubt on the table's names and types, and it would spread to later branches as if the condition were unreadable. The chain must keep taking and skipping exactly as the table says. It only needs an extra fact that the reader can ask for: the line of the condition that opens it.

I mirror how `uncertain_` works. A stack `defaults_` holds one entry per frame of such a chain that is in its first group or in a taken group. It is kept in step inside `setState`, with `holdsDefaults` deciding membership. `enterDefaults` opens the chain by calling `enterIf(false, …)` and then marks the frame. It does nothing extra when the enclosing group is not being read. `enterBranch` clears `firstBranch` on the first `#elif`/`#else`, so later skipped branches leave the stack. `leave` pops before the frame goes.

`defaultsLine` answers while reading. Inside a skipped region it answers only when `skippedDepth_` is 1 and the innermost frame is that chain's first group. Lines in a group nested inside the skipped first group therefore stay unread, since that nested group would need its own condition to hold. Lines nested in a taken group of the chain still see the innermost entry.

On the reading side, `SourceReader` decides whether a conditional opens such a chain. That holds when the guard name is still Unknown to the collector and `findMacro` gives a home other than 0, probably only at top level from source. `readText` stops skipping lines where `defaultsLine` answers. A definition is marked with `IncludedHeadersCondition` unless `sameWhetherTakenOrNot` holds, meaning the name has no macro here or the same definition. Tests should cover these cases. A default with another value yields the constant with the problem. A default with the table's value yields a clean constant. An unrelated define yields nothing. The not-taken counts fall to 0.